The codebase wraps lines at a narrower width than its formatter config now allows. Short helpers and calls get split across several lines for no reason, which makes the code harder to scan. Everything should be reflowed to the wider column limit so the style is consistent and formatter runs stop producing churn.

In this header, ShowWarning and ShowError are one-statement inline helpers that each take three lines. Each one just forwards to host.Message with a fixed icon and title. They fit on one line under the wider column limit, so the formatter would join them. ShowConversionError stays split, because its body and kTitleConversion push the single-line form past the limit. I am keeping the formatter's output rather than hand-tuning each helper. The change is only about layout, so the behaviour of every helper stays the same.

The same reflow goes across the project. Declarations get joined, such as DBConvertFromFile, ExchangeUpdate and CliHost::FileError. Short if statements are pulled onto one line. Some constructs get re-broken the other way, such as the cardContext_ initializer and the long FixedLabel calls. Nothing semantic moves. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.